The scheduler's entry point for switching the pause on and off is named iNoTimePlanerClick. The name is unclear and reads like a UI click handler rather than a state change. Both the pause action in the controller and the scheduler tests call it. Give it a name that says what it does, so callers and tests read plainly. Behaviour must stay exactly the same.

Scheduler exposes iNoTimePlanerClick(bool paused). It stores m_paused, and the header comment says it does more than that. Switching on ends a running interval wait without a run. Switching off starts the scheduler again as at program start. So it is a state setter with side effects, not a click handler, and the name hides that. Next to restorePause, which only sets m_paused, it is confusing which one to use. I'll rename it to setPaused, which matches isPaused and the pauseChanged signal. I'm not wrapping it or keeping the old name as an alias, because that would leave two names for one action.

The declaration, the definition and every call site have to change together. That means the pause action handler in SchedulerController and the uses in the scheduler tests. I'll grep for any other caller before finishing. The tests need no new assertions; they should still hold as they are. Switching the pause off clears the abort flag and leaves autorunPending true. Switching it on sets isPaused and the abort flag, and a pause during an interval wait ends it without a run.